Two gaps in how the reader handles look-ups need fixing. First, when I tap a word and its dictionary pop-up opens, nothing on the page shows which word was looked up. The word should appear selected while the pop-up is open. A tap beside it should close the pop-up and leave the page exactly as it was, with no leftover mark. Second, choosing an entry from a query page's spelling suggestions is refused and nothing is recorded. It should run that page's query with the chosen entry as the book's record set, and it should go into the search history the same way an entry opened from an index page does.

Today a tapped word's look-up only draws the pop-up, and the page under it is untouched. The tapped line stays visible above the pop-up, but nothing tells the reader which word on it was meant. The controller interface has ResetViewElement, which clears the page view's focus, but it has no way to select a word at a point. So I want a MarkWordAt(Point) on the document controller. The book controller implements it only for a laid-out text page and passes it to the page view. The reader side then holds that mark while the look-up pop-up is open and releases it when the pop-up goes. The mark has to live exactly as long as the pop-up. If it is cleared on the next reset of the view element, a stray reset could drop it while the pop-up still shows. If it is never released, the closed page would keep a highlight.

The second gap is in the suggestions list of a query page. An entry picked there is refused, probably because the pick carries a query string that the index-page path doesn't know how to run. The controller already has RunIndexQuery, but it always places the record set before the first row. I'll give it a starting RecordPosition. Then a new RunEntryQuery can build a query over the plain table with IndexQuery::FromTable, where row i is entry i. It checks the entry against Count, publishes the record set positioned on that entry, and dispatches the query text through the book's action bridge as a page script. After that it clears the global record set. Publishing through the existing record-set object, rather than inventing a separate channel, means alert(__global_recordset) and similar scripts read the entry the usual way. The history write should come from the same place an index-page entry takes. That way both routes keep a search history.

There are some edge cases. The entry index can be out of range, or the table can be missing; then nothing runs and the built query must be released. If the record set can't be created, RunEntryQuery returns false, which matches the interface comment. MarkWordAt on an image, a cover or a missing layout returns false.

The list pop-up also has to behave around history. Its state record belongs to the page it was shown over, so following a link leaves it behind, and Back should bring it back. OpenHistoryEntry should therefore call RestoreListPopup after it invalidates. Shutdown should also drop the pop-up before the run store is closed.

For tests, the look-up case builds a one-line story and compares pixel regions. While the pop-up is open, the region over "lamp" differs from the plain page and the region over "The" does not. Looking up a different word marks that word and leaves "lamp" alone. After a tap beside the word closes the pop-up, the whole screen equals the plain page. To compare regions I'll add a small Region helper to the fixture that copies a rectangle of pixels.

The suggestion case uses a dictionary whose front page holds a query link that alerts the record set. It misspells "lenz", checks that the suggestions pop-up shows and that no history file exists yet, then taps a suggestion. Afterwards the suggestion pop-up is gone, a yellow alert appears at the top where there was none before, and the history database file exists. A controller test should also pin the list pop-up record going away on a new page, coming back on Back, and being absent after Forward.